The parameterised booking histories in this test suite are hard to read and extend. Every history spells out each market and each trade by hand, with full timestamps, so a three-trade day takes four or five near-identical lines. Some histories also exist only to cover one narrow case, such as a strategy that only wins or only loses. I want the histories to state each day's trades compactly, so a reader sees the sequence of results at a glance and new histories are cheap to write. Coverage and trade ordering must stay the same.

Today each entry in kHistories builds its scenario out of raw calls. It calls market() with a full datetime string, then trade() once per trade with another full datetime. Nearly every day follows the same pattern: a market at 14:00 on some date and trades shortly before it, in a fixed order. The exact minutes do not matter for the figures. Only the relative order of the trades does, because the streaks follow the trades' times. That noise hides what each history is testing.

I'll add a fixture method on BookedHistories that takes a date, a list of (strategy, result) pairs and an optional market status defaulting to "CLOSED". It creates the market at 14:00 and places the trades one minute apart from 13:00, in the order given, then returns the race ID. I'm returning the race rather than trade IDs because almost every caller only books and checks the race. The minute is built as "13:0" followed by a counter, so it only works up to ten trades. No day here comes close to that, but I'll note the limit to myself rather than generalise now.

Not everything fits the helper. In MarketsBookedOutOfTimeOrder, the "early" market has two trades at the very same moment on purpose, and the helper would space them a minute apart. That market stays explicit. The "middle" market was at 10:00 on the same day as the late one. I'll move it to its own date between the two and shift "early" back a day. That keeps late > middle > early in trade time while they are booked late, early, middle.

I also need to recheck the relative trade times elsewhere. In ASoftResetWhileAMarketIsOpen, the closed market's trade must come before the open market's trade. It used to be at 11:50 against 13:40 on the same day. Moving it to the previous day keeps it earlier. In AnEmptyArchive, the trades move from 13:50–13:52 to 13:00–13:02, still in the same order.

ResultsChangedAfterBooking keeps trade IDs so it can edit one profit and delete another after booking. Since the helper doesn't return trade IDs, I'll select the trade by race instead, using the smallest ID in tbl_Trades_old for that race. That is the first trade created for that day: the +10 in market a and the −7 in market b, the same trades as before. This relies on IDs increasing in insertion order and on booked trades living in tbl_Trades_old, which the existing updates already assume.

Finally, WinsAndEvensOnly and LossesOnly differ only in which results the strategy gets. I'll merge them into one history over three dates. In it, kStrategy wins and breaks even while kOther only loses, so one run covers both cases side by side. bookAndCheck already checks every strategy with a trade in the market. The point the tests must still pin down is that the figures for each strategy match the expected ones after every booking. For that, trade order within and across days has to stay as it was, which is what the date choices above preserve.